getTrades answers asset=0 the wrong way. It currently reports an incorrect "asset" (error 4), but it should look the id up and report "Unknown asset" (error 5). Other asset requests such as getAsset must keep rejecting 0 as incorrect. For getTrades, a missing, non-numeric, negative or out-of-range asset should still give the same errors as before, so clients see consistent error codes.

getTrades currently gets its asset through requiredAsset, which calls requiredId(params, "asset") and then ledger.asset(). requiredId is shared by every asset request, and it probably treats 0 as an invalid id: getAsset with asset=0 is expected to give Incorrect "asset". So getTrades inherits that rejection, even though it should only parse the number and let the lookup decide. I don't want to loosen requiredId itself, because that would change getAsset and the other callers. Instead I'll move the lookup and the "Unknown asset" failure into a small knownAsset helper that takes an Id. requiredAsset becomes a thin wrapper over it. A getTrades-only tradedAsset reads the raw value with required(), parses it with numbers::parseUnsignedId, and calls failIncorrect for any status other than Ok. A comment will say why 0 is treated differently there.

Using required() keeps the missing-parameter case as "asset" not specified. Non-numeric input, a negative value and 2^64 should all still be rejected by parseUnsignedId as incorrect. I need to confirm that the parser reports overflow and a leading minus as non-Ok. The error catalogue tests should pin getTrades with 0 to error 5, with x, -1 and 18446744073709551616 to error 4, and getAsset with 0 to error 4, so the two paths stay distinct.